The test FUSE filesystem can't reproduce a file that shows up in a directory listing but has vanished by the time it is looked up. We need that case so tests can check that a directory scan skips such files quietly, the same way an lstat walk does.

Today the constructor parses each path spec this way. A trailing '!' sets listedAsFolder and is popped. A ':' suffix gives the size. The lookup handler in answer() walks m_nodes[in.nodeid - 1].children and returns the child whose name matches. So every listed entry can always be found. Nothing can describe an entry that the readdir side still lists while lookup reports it missing.

I'll add a '~' suffix that sets a new gone flag on the node. It is popped after '!' and before the colon is searched, so "a/f:123~" still parses size 123. In lookup, a gone child is skipped as if its name didn't match. That lets the existing not-found path answer, probably with ENOENT. The listing code stays untouched, so the entry is still listed. I'm not deleting the node, because that would remove it from the listing too. The header comment needs the new form and a field for the flag. The lstat reference walk must accept ENOENT and skip the entry. The test should use one gone file at the top and one a level down. It should pin that neither is counted, that the figures match the lstat walk, and that no failure or NotEntered report appears.